When every band in an L/R stereo pass is linked, both channels of each band feed the same detector into the same dynamics. The gain computer still runs once per channel lane, so half of that work is duplicated. The linked stereo case should compute each band's gain once and apply it to both channels, with identical output.

Today RunBandLanes fills a TLaneState for each group of lanes and records, per lane, masks such as Linked, Even and Chosen. The dynamics then run the full gain computer on every lane. In linked L/R processing, the two lanes of a pair see the same detector and the same parameters, so they compute the same gain twice. I want a faster path, probably something like dynamicsLinkedPairs, which packs the first lane of each pair from two vectors into one, runs the gain computer once and spreads the factor back to both lanes. That path needs one flag per pass telling it the shortcut is valid. The per-lane Linked mask can't drive the choice on its own, because the decision covers the whole vector group.

So I'm adding AllLinked to TLaneState. It starts as true only when stereo is set and p.MidSide is not, and each lane in the loop ANDs in its own linked flag. When lanes < slots, the unused lanes are zeroed by the memset, but that happens before the flag is set, so they don't affect it. The caller that chooses between the fused and linked-pair dynamics still needs a look. Tests should check that the linked-pair path gives the same output as dynamicsFused for linked L/R input. They should also check that mid/side and partly linked passes still take the per-lane path.